The settings store puts no limit on how deep keys nest or how long key and value names are. Every key line in the file repeats its whole path, so a deep chain makes the file grow with the square of its depth. Reading, copying, writing or dropping a very deep tree nests one call per level. A damaged or hostile file with an absurdly deep or long-named key should lose only those keys. Changes past sane depth and name limits should be refused without touching the file. Legal deep chains should stay compact on disk.

Right now serializeKey writes a "[PATH]\tLASTWRITE" line for every key with its full escaped path, then calls itself for each subkey with the path extended by '\' and the name. Two things follow. A chain of depth d costs on the order of d² bytes. Serialization recurses once per level. Nothing checks depth or name length when a file is parsed or a change is made, so a file holding a single key half a million levels deep is accepted as it stands. The tree built from it is then copied, written and destroyed one stack frame per level.

My plan is to add three limits: kMaxKeyDepth, which the registry error text puts at 512 levels, plus kMaxKeyNameLength and kMaxValueNameLength. A checkedPath helper splits a path and throws SettingsError("Key path too deep …" / "Key name too long …"), and checkValueName does the same for value names. Every mutating call goes through these: createKey, the write methods, renameValue, copyKey and replaceKey. For copies and replacements the destination depth is not enough. The subtree's own height matters too, so I compute it with an explicit stack (heightOf) and refuse if the two together pass the limit. A refused change must leave the file byte-for-byte as it was.

For size, I considered just capping the depth and keeping whole paths. At 512 levels that would still be roughly quadratic. Instead, keys whose escaped path fits within kLongestWrittenPath (256) keep the familiar "[PATH]" form. Deeper ones are written as "[^DEPTH\tNAME\tLASTWRITE": a subkey of the key DEPTH levels below the root on the path of the previous key. Each level then costs roughly its name. The NAME there also escapes ']', so the record never contains "]\t", and readers that only know whole paths skip it together with its values. Serialization and the Key copy and destruction need to walk iteratively. A deep tree built in memory, far past the file limit, must not overflow the stack either.

The parser has edge cases. A "^" record whose DEPTH exceeds the depth of the previous key's path has no parent, and so does one whose name is invalid, such as an escaped backslash that decodes to "a\b". Both must be skipped with their values. So must whole-path keys deeper than the limit or with an overlong segment. The rest of the file stays readable. Older files that spell out every deep key with a whole path must still load. After a skip, the next write rewrites the file without the bad keys.

I still need to check the registry layer on top of this. It should map SettingsError to its ERegistryException messages, have OpenKey return false past the limits, and keep the current path unchanged when it does.

Tests should pin down several things. A hostile file with a 524288-level key, a 300-byte key name, an orphan "[^9" record and a "[^0" record with an escaped backslash keeps only K\good, and shrinks below 200 bytes after a write. Each over-limit change throws and leaves the file identical. The size growth between half and full depth stays under 40 bytes per level, while shallow keys keep their whole-path line. A whole-path file at full depth reads, copies and deletes. A 200000-level in-memory tree copies and serializes compactly. I'll also add '^' to the fuzz alphabet so that parse-then-write stability covers the new record.